Computing arc gradients fails with a "records for N arcs" error whenever the arc attribute table has a different number of records than the coverage has arcs. It also assumes record k belongs to arc k. That breaks on covers whose tables are ordered differently or hold extra or missing rows. Gradients should go to the record that belongs to each arc. Arcs that have no record should be skipped rather than stopping the whole run.

Right now ArcGradients reads the AAT and throws GeometryError unless its record count equals arcs.size(). It then writes each gradient with aat.SetNumber(k, column, …), which quietly pairs the k-th arc with the k-th record. summary.arcs is set to arcs.size() up front. The other table readers (AttachTable, Rebuilt in the build code, UngenerateLines) now match records to features through FeatureRecords, which looks up each arc's internal number in the "<cover>#" item. This function should follow the same rule, so that one cover is not accepted by some commands and rejected by this one.

I collect the arc ids as the numbers, call FeatureRecords with the "arc attribute table of" description, and loop over arcs. Any arc whose record is negative is skipped. I count summary.arcs only for the arcs that are actually processed, and I write the gradient to records[k]. A missing-height gradient still counts toward summary.missing and is written as -999. Errors that FeatureRecords raises probably need to stay GeometryError, which is worth checking.

Tests should cover four cases: an AAT whose record order is shuffled gets each gradient on the right record; an extra record is left untouched; an arc with no record is excluded from summary.arcs; and a normal cover gives the same results as before.